The Hotkeys preferences pane keeps its own hard-coded list of eight labels and finds each recorder's key and default by its position in the shared hotkey table. The only thing keeping the pane, the README and the launch-time registration consistent is the convention that the named rows come first. That list also repeats text the hotkey table could carry itself. If a named hotkey is added or rows are reordered, the pane silently shows the wrong label or binds the wrong key. The pane should build its editors from the table alone and be looked up by key, so it stays correct as the table grows.

Right now the pane's constructor loops over a fixed-size `recorders_` array. Each recorder gets its label from a local `kLabels` array and its user-defaults key from `TLHotkeyTable[i]`. `restoreDefaults` pairs recorder `i` with `TLHotkeyTable[i].keyCode` and `modifierFlags` in the same way. This only holds while the first `kNamedRows` entries of the table are exactly the named hotkeys, in the same order as the labels. Tests reach the recorders through one accessor per hotkey, such as `saveClipboardShortcutView` and `showApplicationShortcutView`, so they fix the same positional layout. Even the misspelled `togglePlainTextShorcutView` ends up written into the tests.

The underlying cause is two parallel lists with no link between them beyond the index. My plan is to walk the table once, skip any row that is `numbered()`, and take the label from the row, adding a colon. For each recorder I keep a pointer to its row so the view and row travel together. Binding the user-defaults key and restoring defaults then read the row through that pointer, not through a shared index. This depends on each table row carrying a `label` and a `numbered()` predicate. The app delegate test can then compare `readme[i].second` against `row.label`, so the table row is the place for that data.

One alternative would be to keep the index but assert that the named rows come first. That still ties the pane to the table's ordering and leaves the label list separate, so I'd rather not. To replace the per-hotkey accessors, I'll add `shortcutView(std::string_view key)`, which scans the recorders and returns the matching view, or nullptr. That removes the misspelled name and means a new named row needs no new method. The scan is linear over a handful of entries, which is fine. The nullptr result is meaningful: numbered keys such as "TLHotkeyCopyClipping1" have no editor in the pane.

Edge cases to keep in mind:
- A numbered row mixed in among the named rows should not shift the form. The app delegate test therefore counts pane rows separately from table indices, and checks that each form field widget is `pane.shortcutView(row.key)`.
- Restore Defaults must still not write numbered keys.
- Installing the change block before the key binding keeps the "one post per recorder" behaviour.

The header needs a small `Recorder` struct, with `row` and `view`, and `recorders_` as a vector instead of a fixed array. Callers of the old accessors need updating, including the app delegate tests.

In this test file:
- The loading test should go through `shortcutView` with the named keys, and should check that a numbered key returns nullptr.
- The restore test should loop over the whole table and check only the non-numbered rows, not use `kNamedRows` as an index bound.
- The existing checks still apply: eight posts on load, the numbered value left in place, and "TLHotkeyCopyClipping2" still null.
- The header comment should talk about "the named hotkeys" rather than a hard "eight". The post-count assertion still expects 8 for now.